The web page should render a song to a WAV file exactly as `korvex --render` does. Today it cannot share the command line's rules. The check that a `--seconds` value fits one WAV file lives beside the file-system checks of the render command. The WAV header builder is private to the file writer. A web build therefore has to copy them, and the copies could drift. The page should refuse the same lengths with the same message, and write the same header bytes, as the command line.

The render command's source currently holds two checks. `render_seconds_fit` accepts any `seconds` up to and including `RENDER_MAX_SECONDS`. Otherwise it formats the line "--seconds %g does not fit one WAV file: a render holds at most %.0f seconds of song time" into `error`. `render_output_distinct` compares file identities through the platform layer, including standard input and output. The first check is pure arithmetic, but it sits next to code that depends on the platform files. The web binding should not link the platform layer, so the seconds check moves to a place with no such dependency. That place is probably the render-limits header the web binding includes. The same applies to the header builder inside the WAV writer, which becomes a shared `wav_header` returning a `WavHeader`. I could write the check again inside the web binding instead, but then the limit and the message text would have two owners. The web page exists to answer as korvex answers, so I move the code and do not duplicate it.

The behaviour must stay the same: the comparison stays `<=`, and the message keeps its wording and its `%g`/`%.0f` formats. I also need to check every command-line caller of `render_seconds_fit` and make sure it includes wherever the function now lives. While I am in this file I sort the includes, so the driver header comes before the face headers. I also rewrap a few long lines, `exists`, `known` and `block_bytes`, to the column limit. This is formatting only and does not change logic.

Tests should pin the boundary: exactly `RENDER_MAX_SECONDS` fits, and anything above fails with the full message. They should also show that the command line and the web entry point give byte-identical error text. Finally, a header built for a given data size and rate should match what the file writer produces for the same render.